Once a screenshot has been saved to a file with the Save image dialog, its row in the screenshot list looks no different from any other row. When a user works through a long list, there is no way to see which pictures have already been exported and which have not. The row of a saved picture should change its icon to the same small landscape with a visible tick. Rows that have not been exported keep the plain landscape. Tests need a way to ask which icon a given row currently shows.

Today the list builds one icon, recordedRowIcon(), in an anonymous namespace, and keeps it in m_rowIcon. It paints a 16 by 16 landscape: a filled polygon for hills and a yellow ellipse for the sun on a transparent pixmap, returned wrapped in a QIcon. Every row gets that single icon. The Save image action is being wired to showSaveDialog from the main window, and after a successful export the selected row should be marked. The list therefore needs a second icon and a way to set it on the selected row.

I don't want to copy the landscape drawing into a second function. Instead I will split it out as landscape(), which returns the QPixmap. m_rowIcon can be built from that pixmap directly, and exportedRowIcon() paints on a copy of it. The tick goes in the lower right. It is drawn twice along the same polyline: first a 4-pixel white round-capped pen as a halo so it stays visible over the green hills, then a 2-pixel green pen on top. I considered an overlay or a separate emblem column, but putting it in the existing icon column keeps the tree layout untouched.

markSelectedRowExported() sets m_exportedIcon on the first selected item. The list is SingleSelection, so there is at most one. With nothing selected it returns quietly, since a save can in principle run without a chosen row. The caller in the save dialog code still needs a look, to make sure the marking happens only after the file is actually written and not on cancel.

For tests, reading pixels back from a QIcon is awkward. Instead I will compare cache keys. rowImage(row) returns 1 for the plain icon, 2 for the exported one and 0 for a missing row or an unknown icon. This depends on setIcon keeping the cache key of the icon it is given, which is probably true for a QIcon copied from a member. A test should pin down that a fresh row reports 1, that the selected row reports 2 after a save, that other rows stay at 1, and that an out-of-range row gives 0.